The rule try report only tells a person what happened. A script gets just an exit code, and some outcomes, no answer and failed sends, do not set one of their own. Writes and traps also go out with values the device could never send: numbers too wide for the rule's byte count or beyond a 32-bit INTEGER, strings too long, or text with characters the device would turn into "?". Each outcome should carry a distinct exit code plus a short machine-readable verdict and reason. Bad values should be refused before sending. Confirmed informs, unauthentic answers, ignored answers and the v3 trap engine ID should be reported.

Today tryReport writes human lines and sets exitCode case by case. Value, ErrorStatus, Sent and the v3 security outcomes each set 0 or 1. NoAnswer and Failed set nothing, so they fall back to whatever TryReport starts with and cannot be told apart from other results. judgeValue appends lines and sets exitCode only to 0 when the value fits, and the caller presets exitCode to 1 before calling it. A script reading the probe output cannot see why a try failed without parsing translated text.

I want every path to set three things together: an exit code, a verdict word and a reason word. A small judge helper does that in one call, so no branch can set one and forget the others. The codes run 0 for fits, written, sent and confirmed, 1 for mismatches and device-side errors, and 2 for no-answer and not-sent. The reasons are fixed ASCII strings such as too-few-bytes, no-such-name, timeout or ignored-answers, and they stay the same whatever the UI language is. Both lookup tables, for exceptions and for v3 words, become small structs that carry the reason beside the text id. A third field did not fit cleanly in a pair. The switch now breaks instead of returning early, so trailing lines can be appended once for every outcome.

The trailing lines are the ignored answers (answers the client set aside as not matching the request) and, for a v3 Trap only, the engine ID. A receiver has to key the trap's user by that ID. SnmpAnswer needs an ignored list, and engineIdText comes from the engine-id header. Two outcomes are new. Confirmed belongs to inform, and AnswerNotAuthentic is reported as "answer-wrong-digest". tryWriteText has to pick its wording from request.operation rather than ruleTry.mode, because an inform now needs its own text.

For values I add valueRefusal and call it from both paths of tryValue: the one that reuses the current value and the one that parses the typed text. An Int rule's value must fit a signed 32-bit INTEGER. An unsigned type is judged by unsignedValue against 0x7FFFFFFF, and a signed one by the INT32 bounds. The value also needs at most numberBytes bytes, and zero counts as needing none. A String rule's bytes must not exceed numberBytes. Typed text must also be checked character by character before toLatin1, because anything above U+00FF silently becomes "?". I name the first such character as U+XXXX. The alternative is to let the device answer an oversized set with an error status. I reject that because a trap never gets an answer, and the point is to show what the device itself could send.

Other pieces must follow. TryReport needs verdict and reason fields, and the text tables need new ids: TryValueNotInteger, TryValueTooBig, TryValueTooLong, TryValueNotLatin1, TryInformConfirmed, TryAnswerNotAuthentic, TryIgnoredAnswers, TryEngineId and TrySendInform. The answer line now uses typedValueText. The CLI JSON probably has to emit the verdict and reason, and that still needs a look.

Tests should pin the exit code, verdict and reason for each outcome. That includes NoAnswer giving "timeout" against "ignored-answers" depending on answer.ignored, and Failed giving 2 with "not-sent". judgeValue should be pinned for each mismatch kind. tryValue should refuse 0x80000000 from an unsigned type, a value too wide for numberBytes, an over-long string, and text carrying a character above 0xFF, with the uppercase U+ form checked. Zero must pass with zero bytes. The engine-ID line must appear for v3 traps only.